When Wait after DOS commands is on, a command line such as "copy *.doc backup ; del *.doc" opens one DOS window per command, and every window runs the same shared batch file. A window often reads that file only after the next command has rewritten it, so the copy's window can run the del, and files are deleted without being backed up. Each DOS window should run exactly the command it was opened for. The windows of one line should also run in the line's order, each waiting for the ones before it. Later lines and the DOS button should not wait.

Today OpenDosWindow builds the start with MakeDosWindowStart and hands it straight to SpawnDetached. The argv holds the terminal, the interpreter, the drives, the directory, the title and then the task, which for a batch request is just the path of the batch file. Nothing in it carries what the batch file said when the window was requested, and nothing ties one window to another. With Wait on, the caller rewrites the one batch file for each command of the line. So the text a window runs depends on when its interpreter gets round to opening the file, and that is a race the copy-then-delete case loses badly.

There are two separate needs. First, the text must travel with the window. The caller side reads the whole batch file at request time and passes it on in batchText when batchTaken is set, with a size cap so that a large file is still read by the window itself. I append it as "--batch-text" only for BATCH requests whose text was taken. Second, order: even with the right text, two detached windows run concurrently, and a del must not overtake its copy. I could have given each command its own batch file, but that fixes only the text, not the order. I could have waited in-process for each window to finish, but that blocks the caller while a window sits at its pause. So each window gets an order file, passed as "--token", and it gets "--after" for the order files of the earlier windows of the same line. The interpreter then waits for those before running. I still need to check that vinto-dos accepts these options and waits on and clears its own token the way I expect.

The order files live in a directory of their own. OrderDirectory uses $XDG_RUNTIME_DIR/vinto when that variable is an absolute path, otherwise /tmp/vinto-<uid>. It creates the directory with mode 0700 and then lstats it, rejecting anything that is not a directory owned by the current uid with no group or other bits. When it rejects, there is no token and the window simply keeps no place. NewToken makes each file with O_CREAT|O_EXCL, named from the pid and a counter. It retries only on EEXIST and gives up after 100 attempts or on any other error.

Lines are told apart by request.line, which the caller sets per command line and leaves at 0 outside one, for example for the DOS button. A zero line gets no token and no after-list. When the line number changes, lineTokens is cleared, so a later line waits for nothing of an earlier one. If a start fails, with SpawnDetached returning below 32 or MakeDosWindowStart returning false, I unlink the token and do not record it. Otherwise later windows would wait forever for a window that never existed. Only successful starts are pushed onto lineTokens.

MakeDosWindowStart gains an order parameter. The existing test calls it with two arguments, so probably the declaration in the header gives it a default of an empty order. DosWindowOrder, the line field and the batch fields of DosWindowStart need declaring there too, and the headless backend should record the new request fields.

The tests should pin the exact argv tail: "--token", then each "--after" in order, then "--batch-text" with the text, then the target. A real-window test should use a fake terminal that holds the copy's window at its pause, and show that the del's window does not run, and the .doc files survive, until the copy has finished. At the execute level, one line must give two windows that share a line number and carry their own texts. A second line must get a different number, and the DOS button must get line 0.